The detector emulator used by the link tests cannot yet produce two situations we need to cover. The first is a password answer that arrives late and with a spoilt head. Its request went unanswered, was resent, and the resend got a normal answer. The late answer then turns up while another request is waiting. We need to check that the password never reaches the serial log in that case. The second is a burst of line noise larger than the line's buffers, arriving while the link is idle. We need to check that memory and logging stay bounded. The emulator should also offer two more head faults: a missing head, and a DEL byte inside the head.

Right now the emulator has a few ways to misbehave. It can hold a reply past its request, it can damage a reply's head through damageHead, and sendRaw writes bytes straight to the pty master. None of these fits the password case. That case needs three things at once: the first matching request stays silent, its resend is answered normally, and the saved answer for the first request is released later, just before the answer to some unrelated request. The existing held-reply path with m_heldOutlivesRequest fires on the very next answer. It also does not skip over answers to the same request text, so I'm adding a separate mechanism with its own state.

That mechanism is holdPastResend. It arms with a prefix, a fault and a count. In answer(), the first text that starts with the prefix while the mechanism is armed gets its reply built through replyFor and damaged with damageHead. The result is stored, silence starts, and answer() returns, so the request goes unanswered. The resend also starts with the prefix, but the mechanism is no longer armed, so it gets the normal answer. After that, each answer whose text does not start with the prefix decrements the counter. When the counter reaches zero, the stored bytes are sent ahead of that answer. Setting the count to 2 covers the case where the late answer comes after another answer. For the new faults, HeadLost removes the first five bytes of the body, and DelInHead inserts 0x7F after the head's first letter. Both need a case in damageHead and an entry in the Fault enum.

For noise, a single sendRaw of 2 MB would block or fail, because the pty buffer fills up. streamRaw therefore appends to a buffer and enables a write QSocketNotifier on the master. streamMore then writes in chunks of up to 4096 bytes until write returns a value of zero or less, and resumes when the notifier fires again. Once everything is sent, it clears the buffer and disables the notifier. streamPending lets a test wait for the buffer to drain. hangUp has to delete that notifier and set it to null, so that nothing ever watches a master that has been closed.

The tests should check these things. The password test needs exactly two MP,R requests, the correct password stored on the instrument, and the "Reply to another request dropped" line present in the log. No log line may contain the password. The noise test needs the link to keep working after 2 MB of LF-terminated text or random bytes, and a trailing late frame must still be logged whole.